The VHD/VHDX reader carries its own hand-written copy of logic that every libyal-backed container needs. That covers owning and closing the library handle, keeping a parent chain and tearing it down children before parents, looping partial reads until a request is filled, and falling back to 512 when the reported sector size looks wrong. Each copy can drift: a missed teardown on one error path, or a slightly different sector check. I want the VHD/VHDX reader to rely on the same shared behaviour as the other container readers. Opening, reading, error reporting and sizes should stay exactly as they are today.

Today this file defines its own `VhdiFile` holder, which closes and frees the handle in its destructor. It also keeps a `Chain` of those holders and a `VhdiSource` class. That class bounds-checks each read against the media size, loops on `libvhdi_file_read_buffer_at_offset` until the count is met, and resets the chain front to back in its destructor so children go before parents. `OpenVhdiSource` repeats the children-first teardown by hand, with a `while (!chain.empty()) chain.erase(chain.begin())` on each failure path. It also clamps the sector size inline: anything below 512, above 65536 or not a power of two becomes 512. None of this is specific to libvhdi except the three function names and the read call.

The shared header I'm pulling in gives me a handle wrapper parameterised on the close and free functions, a chain type that owns the files and hands out the front handle and a file's parent, a generic source parameterised on a per-call read function, and a sector-size plausibility helper. I'd rather use those than keep a private copy here. The children-first order matters, because a child reads through its parent. Keeping that order in one destructor, probably inside the chain type, beats trusting every early return in every container to remember the erase loop. I need to confirm that the shared chain really does destroy front to back, and that the helper applies the same 512 to 65536 power-of-two rule. Otherwise VHD media that report odd sector sizes would change behaviour.

The one behavioural subtlety is the open failure path. The old code freed the raw handle itself and relied on `libvhdi_file_free` nulling the pointer, so the destructor wouldn't close a file that never opened. With the shared wrapper I instead mark the object opened only after `libvhdi_file_open` succeeds. Then a failed open just frees, and a successful one closes and frees. The manual free in the error branch has to go, or the handle would be freed twice.

What stays in this file is what is libvhdi-specific. That is a small read function that makes one library call, discards any error object and returns the byte count, with the generic source handling the loop and bounds. It also keeps `KindOf`, the recursive `OpenWithParents` with its `kMaxParents` and `seen` guards, and the parent lookup. That lookup now asks the chain for the entry after `raw` instead of scanning by index. Call sites change from `chain.front()->file` and `chain.push_back` to the chain's own accessors and its `files` vector.

Caching is decided one level up. The opener wraps only EWF in a block cache, because the other containers map reads straight onto their files and the page cache already serves a second visit. So this source should stay a plain, uncached mapping, and nothing here needs to know about caching.

Tests should cover several things. A plain VHD and a VHDX should open and read correctly, including reads that the library returns in pieces. A differential chain of two or three levels should read through to the parent. A missing parent should report `MissingParent` with the recorded name. A damaged file should report `Damaged` without crashing on teardown. A read that runs past the media size should fail. A reported sector size outside the plausible range should come back as 512. Destroying a source built on a parent chain should not fault, which exercises the teardown order.